When tavrel-wizard is started from a session that has no XDG_RUNTIME_DIR set, such as after su, over ssh or inside a container, the toolkit prints a warning about the missing runtime directory on every start. The warning is noise that users cannot act on, and it makes them think something is broken. The wizard should start quietly in those sessions. If a runtime folder exists but does not belong to this user alone, the toolkit's own warning should still appear.

Today main parses the command line and answers --help and --version without a display. It checks HasDisplay, then builds CTavrelApp straight away, so the toolkit finds XDG_RUNTIME_DIR unset and complains. I think the simplest fix is to do before the app is built what the toolkit would do as a fallback. That means making a private folder under TMPDIR, or /tmp when TMPDIR is unset or empty, named runtime- plus USER, and exporting it as XDG_RUNTIME_DIR so there is nothing left to warn about. I could silence the warning through a logging filter instead, but that would also hide the real case, a folder with the wrong owner or wrong permissions. That case deserves the warning. So I leave a session's own XDG_RUNTIME_DIR alone whenever it is set.

The edge cases are these. mkdir may fail because the folder already exists, or because it exists and belongs to someone else. So I ignore mkdir's result and stat the path afterwards. I set the variable only when the path is a directory, is owned by geteuid(), and has mode exactly 0700. Otherwise the variable stays unset and the toolkit speaks for itself. When USER is missing I use "tavrel" in the name. The call goes after the display check and before CTavrelApp. I need sys/stat.h, unistd.h and string for this. A test should start with XDG_RUNTIME_DIR unset and check that the folder is created with 0700 and the variable is exported. It should also check that a folder with mode 0755, or a folder owned by another user, leaves the variable unset.